Clicks and arrow keys in the mail list are sometimes silently ignored, so the selection stays stuck with no feedback. The list should always let the user move and change the selection, just like a normal table view.

MailListView overrides selectionCommand. Whenever userMaySelect is set and returns false, it returns NoUpdate, so mouse clicks and key navigation leave the selection untouched. Otherwise it defers to QTableView. Gating at this level swallows input without any sign to the user, and it couples the view to window state it should not know about. I could tighten the condition instead. But any condition here keeps the same invisible blocking, so I am dropping both the userMaySelect member and the override and returning to stock QTableView selection behaviour. The view then only offers keys and double clicks to the window's hooks, and the class comment has to say that.

The definition in the source file goes too. Whatever code in the main window assigns userMaySelect, probably while building the window, needs a look and has to stop doing so. With selection free, the model must stay consistent whenever the user acts. In EntryRemoved I keep rowOf_ in step by erasing the removed mailbox index and renumbering only the rows from the removed one onward, rather than calling Reindex. In the main form's destructor I detach and delete the list model after resetting the session, since the model presents the session's mailbox.

A test should pin down three things. Clicking and arrow keys always change the selection. After an entry is removed, each remaining mailbox index maps to its correct row. Destroying the form does not touch the released mailbox.